A capture request cannot say whether a shot is still to come from a running delay or series, so the rest of the program cannot tell a request that is busy from one that is finished. Also, dropping a request that is partway through a series still reports the shots it took. After a drop, nothing should be counted or pending, and the busy state should read correctly whatever the timing settings.

Today `Drop` disables the timer and clears `Flags()` to 0, and a tick that was queued before the drop takes no shot. But `ShotCount()` probably keeps the number of shots a series had already taken, so a dropped series still looks as if it did some work. I want `Drop` to reset the count too. I also want the request to answer directly, through a `Waiting()` query, whether a later tick will still bring a shot. Callers should not have to guess that from the flags or the timer. A likely user is the running copy deciding whether to refuse an option handed to it, but that still needs a look.

`Waiting()` should be true only while a timer tick will still produce a shot. That covers the span of a delay before its shot and the span of a series between its shots. It should turn false once the delayed shot is taken or the series has finished. Two edge cases matter. A delay of 0 never ticks, because the shot happens at once. A series at an interval of 0 also never ticks. In both, `Waiting()` must read false even though the delay or series setting is on. After `Drop`, it must always read false.

The test should step a rig through each of these timings to a chosen second, check `Waiting()`, then drop the request and check it again. I will also add a `ShotCount()` check to the existing drop test.